When several threads hand their handler calls to the main thread at about the same time, a fault in one call's main-thread handlers can be reported to the wrong thread, cleared by another thread before its owner reads it, or lost. A fault whose code comes back as zero is also treated as "no fault", so the caller goes on to run its remaining handlers as if nothing happened. Each thread should learn exactly whether its own call's main-thread handlers faulted, with a nonzero code, and no other thread's result should leak into it.

Today CallHandlersOfKind clears the single atomic GMainHandlerFault, calls MoveToMainThread, and then exchanges it back to zero to read the result. AnswerHandlerCall, running on the main thread, stores fault.code there when RunGuarded reports a failure. This is one slot for the whole process. If two threads move calls in overlapping windows, thread B's store(0) can wipe A's fault before A reads it, or A's exchange can pick up the fault that belongs to B. In addition, if the guard catches something but leaves fault.code at zero, storing zero looks the same as success, and the check `mainThreadFault == 0` lets the caller fall through and run its handlers again.

I will key the result by the call itself. Each THandlerCall already travels by pointer to the main thread, so the address is a natural tag. A small vector of (call pointer, code) pairs protected by a mutex is enough. The number of outstanding entries is tiny, so a linear scan costs nothing, and I prefer it to a map. Per-thread storage will not do, because the writer is the main thread, not the owner. A reader helper finds the entry for a call, erases it and returns its code, or returns zero if none is found. On the main thread, a failed RunGuarded records the pair, substituting EXCEPTION_ACCESS_VIOLATION when the code is zero so a fault is never mistaken for success.

The awkward case is reuse of addresses. The call probably lives on the caller's stack, so a later call can sit at the same address as an earlier one. If an entry were ever left behind, for example after a move that did not wait for the answer, it would be misattributed. So the caller takes, and throws away, any entry for its address before moving, and takes again afterwards. Whether MoveToMainThread can return while the main thread is still running the handlers needs a look, since a late write could still land after the second take.

A test should run two threads that move calls to the main thread concurrently, with one handler faulting. Only that thread should see the fault code, and the other should see zero. A guarded failure that reports code zero should still count as a fault.